The return page source does not follow the project's formatting style. It has one-line function bodies and an over-long addItems call. The counter page has the same drift, plus out-of-order includes and awkward wrapping. Bring these files in line with the formatter's output so that future edits produce clean, behaviour-free diffs and reviewers are not distracted by whitespace noise.

In the return page, several small members are written with their body on the same line as the signature: CboSelTime_Click, FocusDefault and Blink. These are also inconsistent with the multi-line functions around them. The addItems call that fills CboSelTime with the six rental-period choices runs past what is probably the column limit. The counter page shows the same pattern. ApplyRentalLayout, ApplySaleLayout and FocusDefault are one-liners, ErrorReport.h and VbKeys.h sit out of alphabetical order among the platform/ui includes, and the BuildBasket and initializer_list wraps differ from what the formatter produces. The likely cause is that the formatter config disallows short functions on a single line and sorts includes, and these files were never run through it.

I'll run the formatter rather than hand-edit. That guarantees the result matches the config, including the exact break points in the long argument lists. Nothing semantic may move. CboSelTime_Click still calls SetDispBorrowSourse with the same order-by string, Blink still toggles SetLabel68Red, and the combo items keep their order, which SelectPeriod relies on when it matches text. Reordering includes is only safe if no header depends on include order, so I'll check that the counter page still builds. There is no behaviour to test. A formatter check in CI, plus the existing build and tests passing unchanged, is enough.